Mailbox writes behave badly when something goes wrong at the other end. A participant that takes only the lock event and then dies leaves every writer blocked forever. A lock left taken by a dead holder stays taken after the mailbox is created again, because a sender still holds the lock event open. A writer that finds the block full fails at once and logs every refusal. A writer cannot avoid being held up by an owner that hangs. An owner that is shutting down cannot stop writers from leaving messages nobody will read. Mailboxes should recover from dead participants on their own, and writers should get bounded, quiet waits.

Today `Lock()` waits on the holder mutex without limit. It then waits on the event without limit too, unless the mutex came back abandoned. Only then does it cap the event wait at `kLockTakeoverMs` and take the lock over. That covers one of our processes dying inside the lock. It does not cover a participant that takes only the event and dies, and every writer queues behind that forever. I want `Lock` to take the wait limits and a take-over flag as parameters. The plain `Lock()` then waits for the mutex without limit and for the event no longer than `kLockTakeoverMs`, taking over either way. The rule becomes "nobody holds the event legitimately longer than that", and the header comment is rewritten to say so. A timed-out mutex wait reports busy and a failed one reports failed, so callers can tell the two apart.

Creation has a second hole. `InitMemory` creates the mapping first and the lock event after it. If a sender kept the old event open and its holder died inside, the recreated mailbox inherits a taken event. So I create the event first. If it already existed and no mapping can be opened, nobody can be inside, because whoever is inside holds the mapping. I set the event and log when it was in fact taken. The non-positive size check moves ahead of all this so that nothing is created for a bad size. On the opening side, a `kErrorFileNotFound` from `OpenFileMapping` means the mailbox is gone, so the handles this process kept for it are forgotten as well.

Writers currently poll `HasMessage` every 2 ms in `WaitUntilEmpty`, which is coarse when the owner empties the block within microseconds. I replace it with a steady-clock loop. For the first 200 µs it only yields. After that it sleeps starting at 100 µs, doubling up to 2 ms, and never past the deadline. A lengthy owner still costs at most one 2 ms lag.

On top of that I want two ways to write. One writes with patience: it looks quietly until the block is empty or the time is up, then locks and checks. Only the final attempt goes through `isCanWriteMemory`, which logs the refusal; earlier ones use `IsHeaderEmpty` and simply loop. `WriteCache` becomes this with zero patience, so its behaviour stays one logged attempt. The other write never waits and returns a `WriteResult`. It checks for a full block without the lock, then calls `Lock(0, 0, takeOverLock)`, and reports full, busy, closed or written. This is for callers such as a router that must not stall behind one hung owner. The copying moves into a locked helper shared by both.

On the reading side, the copy-and-clear in `ReadCache` becomes a shared helper. It keeps the single header snapshot and the bound on the extent, so fuzzed `dataLen` values still cannot overrun. A take-message path locks with `kLockTakeoverMs` on both the mutex and the event, so a receive thread returns to its stop requests instead of hanging. A seal variant does the same take and then writes a header whose cmd is 0xFFFFFFFF. Every writer then sees the block as full after the owner's last read. For a block smaller than the header I fill it with 0xFF instead. Receive threads and callers elsewhere need to use these paths, and the router's periodic look probably needs checking too.

Tests should pin down several things. A writer behind an event-only holder that is killed gets in after about `kLockTakeoverMs`. A mailbox recreated while a stale event is held taken elsewhere is immediately usable. The non-blocking write reports busy while the lock is held and full after a seal. Patient floods deliver every message in order with no drop lines. Fuzzed headers never make a read copy past the block.